The test swapping of the disk layer is too coarse. A test that wants to watch, refuse or cut short file operations on one pad installs its replacement disk for the whole process, and the pad's root anchor is recorded straight from the root path. The replacement should apply to one pad fixture, so that the pad's anchor, its journal and its guard all run through that fixture's disk. The renumber, USB update, write-back and journal tests should then observe and interrupt only the pad they set up, with unchanged results.

Today the renumber tests build their root anchor with FolderAnchor::record(pad.root). They install a watching or refusing disk with DiskInPlace(&watch) or DiskInPlace(&disk), and they drive crash-point runs through stopBefore(pad.root, n, ...). None of these calls says which pad the replacement belongs to. So the watcher probably sees whatever goes through the shared disk, including the in-memory temp area the fixtures are built on, and a pad's anchor does not clearly go through the disk the test installed. The synced-folder assertions, the read-only bind, and the count of stop points taken at n == 0 all depend on the watcher seeing exactly this pad's operations.

I want the fixture to carry its own disk and to hand out an anchor tied to it. The local root() helper then becomes pad.anchor(), DiskInPlace takes pad.disk as the slot it swaps, and stopBefore takes pad.disk ahead of the root. I prefer this to keeping record(pad.root) and having the anchor look up a global, because a global lookup ties every anchor in the process to whichever replacement is installed. Tests that build PadPlaces by hand need a way to point at the fixture's disk as well. The journal test passes &fx.disk there, and any other place that builds places or anchors from a bare path still needs a look.

The same edit repeats in the USB update, write-back and journal tests, which call record() and DiskInPlace the same way. The tests should show that the set of synced folders is unchanged and that renumbering under a read-only bind still fails. They should also show that every stop point n from 1 to the counted number of calls leaves the pad either as it was or fully renumbered.